The action-timing benchmark times each scenario action, but with --gui it runs one action straight after another. The work the program leaves for idle time, such as building dialogs ahead of need, either runs inside the next action's measurement or is never measured at all. A real user pauses between clicks, and a click that lands during that idle work has to wait for it. The benchmark should give the user a short pause before each action, and after the last one. It should then report the longest stretch of idle-time work as a separate figure, so that cost shows up and can be tracked.

Right now runTimed builds a TimedDriver, runs the scenario, and collects one ActionTime per action. run then prints those times. With untilIdle, an action lasts until the widgets have handled every event it left behind. But nothing stands for the gap between actions. Work queued for idle time, like ReadyDialogs building one dialog per pass after a page paints, gets folded into whichever action comes next, or it is left unrun after the last action. The numbers therefore say nothing about how long a click could be held up by that work.

I'll have the driver pause as a user would before each timed action in the untilIdle mode. During the pause it spins the event loop with processEvents and sleeps a millisecond between passes, for a fixed span. It times each pass and keeps the longest one, since that pass is what a click arriving mid-pause would have waited for. Timing the whole pause instead would just measure the sleep. runTimed also has to call the pause once after the scenario passes, because the idle work from the last action counts too. It then folds the driver's maximum into a running longest across all files. run prints that figure after the per-action lines. Without --gui there is no such pause, so the figure should stay at zero.

Because ReadyDialogs now waits a short delay before building, the pause must be longer than that delay, or the building would slip outside what gets measured. The desktop test's fixed twenty processEvents passes also stop being enough once the timer is delayed. It should instead wait, with a time limit, until the expected number of dialogs exists, and still pin down the counts for the open, save and print dialogs.